Encrypting an empty file still leaves a problem behind. The empty target is removed by the menu code after the run: it checks the size at the target name and deletes whatever is there. That can take a file the run never placed, and it acts on a link rather than on what the run wrote. Encryption of an empty source should leave no target and remove only the file the run itself put in place. An old file at that name goes too, a link and the file it names stay untouched, and decryption keeps its empty result.

Today TransformFiles starts by calling ForgetPlacedFile and knows nothing about empty results. RunSequence does the cleanup afterwards: if removeEmptyTarget is set and QueryFileSize(target) is 0, it calls RemoveFile(target). That runs after the transform has finished, whatever the outcome. So it judges by name and size alone, and in between the name can refer to a different file. The existing Win32 test only pins DeleteFileAt's bookkeeping of the placed file, not the behaviour a user actually sees.

I'm moving the decision into TransformFiles with an EmptyResult argument: Remove for encryption, Keep for decryption. A zero-length source with Remove where the target opens through a link is discarded before anything is written, so the link and the file it names stay as they were. In every other case the run commits normally. Only when Commit reports Placed does it call RemovePlaced, which removes the very file it placed. It does not act on NotPlaced or PlacedNotFlushed, so a failed or partial placement never triggers a deletion. An old target at the name is replaced by the empty result and then removed with it, which is the intended outcome. DeleteFileAt and the placed-file memory probably lose their callers, so the read-only deletion test likely goes too.

The Win32 test should pin three things. Encrypting an empty source to a fresh name leaves nothing. Encrypting it over an old non-empty file removes that file. The default Keep path leaves a zero-byte target. The cross-platform variant additionally covers the link case and the absence of temporary files.